Opening a regular file fails outright on any file system that does not support flock, even when nobody else is using the file. Only a lock actually held by another user should refuse access, so files on such mounts stay usable while classic sharing modes still apply.

Today openRegular opens the file, then refuses it if fstat fails, if the result is not a regular file, or if a non-blocking flock with the requested lockMode returns nonzero. That last test does not distinguish why flock failed. A conflicting lock held by someone else and a file system that simply has no lock support both end in close and -1. I want to refuse only on EWOULDBLOCK. So I take the flock first, read errno immediately in the same expression, and keep the result in heldElsewhere. Only then do I call fstat, so it cannot overwrite errno before I check it. Ignoring every flock error would be simpler, but it would break sharing. Moving the whole lock check elsewhere is not needed.

The test should pin the classic modes with a second descriptor holding each lock. With LOCK_EX held, read, write and size all fail. With LOCK_SH held, a read returns 4 bytes, but the write and pFileSize fail. With LOCK_UN, all three succeed and the size stays 10. The lock-less file system case is hard to reproduce in a unit test, so it probably needs a manual check.